Signal handlers in the grid controls are guarded against exceptions inconsistently. On the spin button, an exception raised while a click handler runs is shown to the user. One raised in reaction to the press itself is not, so it can escape through Qt's signal dispatch. Every connection that can reach owner or application code should report such errors to the user rather than let them leave the Qt event.

Today the TPsgSpinButton constructor guards only the clicked connections. It does this through a local fire lambda that skips an empty OnUpClick or OnDownClick and sends any exception to platform::ui::HandleEventException. The pressed connections call Pressed(up_) and Pressed(down_) directly, so whatever Pressed raises goes back into Qt, which does not expect exceptions through a slot. The same hand-rolled try/catch appears in other controls: the grid editor's Guarded template and the edit link watcher. Most other signal connections in the grid have no guard at all.

Instead of growing another local lambda, I want one shared connect wrapper, GuardedConnect, that puts the exception handling around any slot. I'll use it for all four connections here. The empty-handler check moves into each clicked lambda, so an unset OnUpClick is still a no-op. I'll apply the same wrapper to the scroll bars, timers, combo activation, date picker and rich edit. Event overrides will use GuardEventHandler with an explicit return value. The header for platform::ui is probably already included here, because HandleEventException is used, but that still needs a look. A test should check two things: a throwing OnUpClick during auto-repeat is reported and does not propagate, and an exception raised from the pressed path is caught the same way.